DXF output can end up with entity handles that are not unique or not below $HANDSEED. Handles come from each batch's position times a fixed points-per-batch count. Some inputs put more points in a batch than that count: LAZ chunks bigger than a batch of lines, blocks, LAS records, PLY or SIMA points, several inputs joined, and thinned points. Every handle has to be unique and below the seed, whatever kind of input is read.

Today the Composer constructor seeds the writer's tally with `batch.sequence * kPointsPerBatch`, so each batch is assumed to hold at most kPointsPerBatch points. That holds for text lines, but a LAZ chunk can hold far more points than a batch of lines, and a block or record batch is not bound by the line count either. When a batch is larger than kPointsPerBatch, its serials run into the next batch's range, and DXF handles derived from them collide or rise past the seed. The fix is to give each batch an explicit `first_serial` and start the tally there. Whoever hands out batches can then add up an upper bound of each batch's points. For that I add `Batch::MostPoints(block_lines)`. It switches on `holds`: `Lines()` for lines, the given block line count for blocks, `points.size()` for points and kept points, and `records` for records.

The code that assigns `first_serial` in sequence order still needs a look, as do the places that used `sequence` this way. The bound only has to be at least the real count, so gaps in the serials are fine. A test should write R2000 and R2004 DXF from text, LAS, LAZ with and without a chunk table, PLY, SIMA, joined inputs and thinned input, and check that the handles are distinct and below $HANDSEED.